The tool windows (the response at a point, the rigging table, and Tools › Optimise Splay Angles…) can only be dismissed from the window frame. Escape does nothing, and there is no Close button beside the other buttons, so keyboard users and anyone on a frameless or tiled desktop get stuck. Each tool window should close on Escape, even while typing in one of its text boxes, and on a Close button, without touching the main window. Closing the optimiser mid-search should also stop the search, because nobody is waiting for its answer and it only keeps the processor busy.

Today the optimiser's button row ends with the search and apply buttons. Nothing in it closes the window. As far as I can tell, the response and rigging windows are the same. They are plain top-level widgets with no Escape handling of their own. When the user does close the optimiser, its `Show` path has already started `Search()`, and nothing cancels that search on close. It keeps running in the background until it finishes, even though the result will never be looked at.

Three windows need the same button and the same Escape behaviour, so I'll write one small shared helper that builds a Close button with a given object name. That gives me `ResponseClose_cbt`, `RiggingClose_cbt` and `OptimiseClose_cbt`, and each form adds its own to its layout. The same helper can hook up Escape. The shortcut has to fire when focus is in a child line edit, such as the optimiser's fall box, not only when the window itself has focus. I'd rather do this once than copy a key handler into three forms.

For the search, I'll override `Optimise_frm::closeEvent` to call `Cancel()` and then pass the event on. That covers every way the window can close: Escape, the button, and the title bar. I don't want cancel logic tied to one of them only. Showing the window again already starts a fresh search, so dropping the old one loses nothing.

Escape has to close only the tool window it is pressed in. The main window must stay visible. Key clicks in a test land only if the tool window is really active, so the test will make it active and wait for that before pressing. Reopening after a close must work: the same widget is shown again, not rebuilt. Since these are plain widgets, close hides them rather than deleting them, and the test relies on that. The ExportCommands and ToolWindows constructor changes made alongside this are separate work. The Rigging_frm callback now ignores its html argument, and that doesn't affect closing.

The tests should pin down the following. For each of the three windows: it opens, Escape hides it while the main window stays visible, it opens again, and clicking its Close button hides it the same way. A second test should make the optimiser busy with a long search, using twelve boxes, the fall goal and broadband. It should focus the fall text box, check `Busy()` is true, press Escape there, and then check three things: the window is hidden, `Busy()` is false, and `Result().Cancelled` is set. That proves closing stops the search, not just the window.